The test that checks a right-click on the Exit control stops polling only looks at the Exit control. It never confirms that a right-click elsewhere in the window, such as on the About label, leaves the poll timer running. The test should cover both cases, so that a too-broad handler cannot pass unnoticed.

The fixture's helper `PressOnExit` builds a mouse-press event at (5, 5) and always sends it to `cmdExit`. `RightButtonOnExitStopsPollingOnly` uses it to send a right and a middle press. It then reads `timer.Interval()` and advances the timer on the scan thread to check that polling has stopped. Nothing proves that the stop depends on the press landing on `cmdExit`. If the handler caught right-clicks across the whole form, the test would still pass. I'll generalise the helper to take the target widget, so one helper can press anything instead of needing a near-copy per control.

In the test, I first right-click `lblAbout` and read `timer.Interval()` on the scan thread, expecting it to be greater than zero, which means polling is still active. Only then do I send the right and middle presses to `cmdExit` and run the existing checks. Checking the interval before touching `cmdExit` matters. If I checked it afterwards, the stop from the later presses would hide whatever the `lblAbout` press did. Other callers of the old helper, if any, probably need switching to the new signature.